The file-system layer reports failure in several different ways. The pending-file operations return a write-result struct with a failure kind and a reason. The write-through helper returns a bool and fills a reason out-parameter. Folder syncing hands back a bare reason string. Every caller has to know which form it is dealing with, and passing a failure from one layer to the next means repacking it by hand.

I want the pending-file operations, and the helpers they share, to report success or failure in one common form. That form should still carry the reason text and still distinguish a read-only target.

Right now these public operations in the pending-file header return WriteResult: hold, read, write, clear, setAside, putInPlace, reservePending and KeepRecord. WriteResult comes from AtomicWrite.h, so this header includes AtomicWrite.h only for that type. In the implementation, a local ioFailure helper wraps SystemReason(errno) or a custom message into an Io-kind WriteResult. The publishing code checks result.failure == WriteResult::ReadOnly and reads result.reason as a field. Elsewhere, WriteThrough and SyncFolder each use their own convention. The cause of the mismatch is that each helper grew its own way of reporting failure. No single type lets a failure pass unchanged from the lowest layer up to the caller that turns it into a ComError.

I am moving these signatures onto Outcome, which lives in its own header, Outcome.h. The pending-file header can then depend on that small header instead of the atomic-write machinery. Outcome can be built with systemFailure(errno), which replaces ioFailure(SystemReason(errno)), or with failed(reason) for messages such as notRegular(path). It exposes readOnly() and reason() as accessors. I could keep WriteResult and just add conversions at each boundary, but that would keep two types alive and leave the WriteThrough out-parameter in place. I am also dropping [[nodiscard]] from the individual declarations. That is probably fine only if Outcome is itself marked nodiscard at the type level, so I need to confirm that. Otherwise discarded results in callers would stop being flagged.

Behaviour has to stay the same on every path. In renameKept, the loop of 64 attempts still ends in an EEXIST failure, and any other errno still returns at once. In hold, a non-regular file at the pending path must still give the notRegular message instead of the errno text. A lock held elsewhere must still set heldElsewhere and return success with nothing held. Callers in the publishing code rely on exactly that when they test !hold(...) || !held.isHeld(). The read-only distinction has to survive, because raiseUnwritten maps it to ErrPermissionDenied and everything else to ErrPathFileAccess.

Several other places need updating. The publishing code changes its local types and uses readOnly() and reason(). The journal code reads SyncFolder(...).reason() and tests the Outcome that WriteThrough returns directly. PendingFile.cpp and the journal now have to include AtomicWrite.h themselves, because the header no longer brings it in. Other users of this header probably need the same include, which still needs a look. Tests should pin down three things. The reason text for an errno failure should match what SystemReason gave before. A read-only target should still report readOnly(). Both the held-elsewhere case and the non-regular case should come back with the same success state and message as before.